The font test file does not match the project's formatter output. Its gtest include sits in its own block after the standard headers, and one table entry in ResolveTakesTheFirstExistingNonFolder runs past the column limit. A format check would flag it. It should pass cleanly without any change to test behaviour.

The test includes "ui/font.h" first and then the C headers stdlib.h and unistd.h. The C++ headers follow, and gtest/gtest.h comes last in a separate group. The formatter's include sorting probably treats angle-bracket headers with a ".h" suffix as one category. That would put gtest/gtest.h alphabetically ahead of stdlib.h in the same block, so I am moving it there. I could change the include-category config instead, but that would affect every file. Fixing this one file to match the existing rules is less disruptive.

In the cases table, the "missing and folder passed over" entry puts its name and its candidate list on one line, and that exceeds the column limit. I am moving the candidate vector onto its own line, aligned under the entry's name, which is where the formatter would break it. The shorter entries already fit and stay as they are. None of this changes semantics: the candidates, their order and the expected results are identical. No new test is needed, and the existing resolution cases should still pass unchanged.